The scene tool can write project files but has no way to read back the thumbnail and background pictures they store. The project reader keeps those only in decoded form. The new extract command needs the original JPEG bytes, exactly as stored, so it can unpack a scene into plain files without re-encoding the pictures. A file that is not a project file, or that ends early, should be rejected with an input/output error.

The tools file holds only the authoring side: ProjectFileBytes and EncodeRegionRuns. The project reader decodes pictures into images, so extract would have to re-encode JPEGs and lose the stored bytes. I'll add a small reader that walks the file with TMyStream. It checks the 8-byte magic against kProjectMagic and skips the title and description. It keeps the thumbnail's counted text and skips the integer count of the first wave records plus four TWaveParam::kSize records. It skips the region runs and then keeps the background's counted text. Writing a second full parser for the format is more than this needs. Only these two fields are required, and walking the layout in order mirrors the writer.

The run count comes from the file, so I reject a negative count or one where runCount times 4 exceeds Remaining(), throwing EInOutError before reading. That needs the uErrors include. The header and the extract command change alongside. A test should round-trip ProjectFileBytes and get identical JPEG bytes back. It should also check that bad magic and truncated files throw.